Both archive benchmarks, web_bench and archive_scale_bench, decide on their own whether to reuse a site archive kept from an earlier run or to fill a new one, and they have drifted apart. archive_scale_bench opens a kept archive writable, while web_bench opens it read only. Both should behave the same way. A kept archive should be reused read only, and only when it holds exactly the requested number of entries. Otherwise it is refused with a message. When nothing is kept, a fresh archive is filled.

Today each benchmark's main checks the kept path with stat. If the file exists, it opens a TArchive, counts the entries and returns 1 when Count fails or the count differs from entries. If it does not exist, it prints "Filling …" and calls FillSite. The two copies are nearly identical, but web_bench calls SetReadOnly(true) on the kept archive and archive_scale_bench does not, so a timing run there can open a kept file for writing. Rather than patch one copy, I move the logic into one inline function in the shared bench header, next to FillSite. Both mains then pass the location, whether a keep folder was given, the entry count and their program name, and return 1 on false.

For the existence check I use QFileInfo::exists, since the header already pulls in Qt, and that avoids needing stat there. The function keeps its own error string, so web_bench no longer needs its own. The messages stay the same. When Count fails, the refusal still prints count as 0, followed by the error. A test should pin down three things. A kept archive with too few entries is refused. A kept archive with the right count is accepted and opened read only. A missing file gets filled.